When the app's data file exists but cannot be read as a database, startup should stop cleanly. It should show a single "Unable to connect to Database" message and never show the main window. It should also leave behind no exit backup and no settings file, and release its lock so the next start works.

The test harness already drives startup through start() and stop(). It records message boxes in m_ui->boxes, and it can check for the default backup, the settings file and the lock file in dataFolder(). I want to pin down what happens when the data file is junk, such as 4096 bytes of 'z'. Startup has to report failure and show "Unable to connect to Database" as the second box; the first is probably whatever the start sequence always shows. The main window must stay hidden. I still need to check the startup code to see whether a failed open really bails out before later steps.

The edge cases are what happens after the failure. The shutdown path probably writes an exit backup and saves settings unconditionally. On this path that would copy the junk into a backup or create settings for a session that never ran, so both must be skipped. The lock on "quorvanti.lock" must also be released on this early exit. Otherwise a second QLockFile tryLock(0) fails and the next launch is blocked. The test checks all three after stop().